Before a Rietveld fit, the pre-fit checks warn "no fixed X/Y/Z-coordinates" for every phase whose atoms all have that coordinate refined. Most space groups already fix the origin, so these warnings are noise. Warn only when the group actually leaves the origin free along an axis.

Today PreFitChecks warns for each of X, Y and Z whenever noneFixed(2..4) is true, whatever the space group. The warning only makes sense in a polar group. There, with no centre of symmetry and every operation keeping the axis, coordinates along that axis are known only up to a common shift, so one atom's must be held. In P-1, Pnma, P2_12_12_1 or Fm-3m the origin is already pinned, and the warning just trains users to ignore it. I'll declare a helper in the crystallography header next to SiteOperations. It returns false for centric phases and for axes outside 0..2. Otherwise it checks that every rotation matrix, up to the clamped OperationCount, has the unit column for that axis.

PreFitChecks then includes the crystallography header and loops over the axes, warning only when both the helper and noneFixed hold. The test should pin down the cases: P1 free along all three axes; P2 (2 along c) and P4mm and P6_3mc free only along z; P-1, Pnma, P2_12_12_1 and Fm-3m free along none. It should also reset the phase it builds afterwards.